Three gaps in the command-line tool, all about reporting honestly.

The report command marks values it could not read inside the HTML page, but it still exits with success, so scripts never learn that the report is partial. The trend command only fails when every single read failed. A plot with gaps in it still exits 0.

Both commands should exit with failure whenever something could not be read. They should say on stderr what went wrong, and the output should still be written.

Separately, the interactive enumeration pick list should mark which choice is the current value.

Today `report` already counts `values` and `not_read` over `content.sections`, but only after writing the file, and only to print the summary line. Both output paths return `exit_ok` unconditionally. When writing to stdout the counts are never computed at all. The status block can also be incomplete: `content.status->not_read` can be non-empty. That case is not reflected in the exit code either. For `trend`, the end of the function scans every series for any value that `has_value()` and fails only if none does. A single failed sample in an otherwise good run therefore looks like success. Meanwhile `sampled.failures` already records the failures.

For `report`, I will move the counting up to just after `write_html`, so both the stdout and the file branch see it. I will wrap the decision in one lambda used by both returns. It prints "tolvis: N values could not be read; the report marks them" when anything is missing. It prints a separate line when the status was not read in full. Then it returns `exit_failure` if either case holds.

I am keeping the page content unchanged and still writing the file. Only the exit code and stderr change. Aborting the report would throw away the useful part, and the page already marks the missing rows.

A status that is absent (`content.status` null) also counts as not read under this rule. That seems right, but it is probably worth a second look.

For `trend`, the natural replacement is `sampled.failures.empty()`. That covers the old "nothing at all" case too, since total failure implies failures.

In the interactive edit, the pick-list loop prints number and text for each choice. I will append "  (now)" to the choice whose value equals `variable.value.to_number()`, guarded by `is_numeric()` so an unread or non-numeric value marks nothing. The existing pick-list test expectation has to change to "  2  bar  (now)\n".

Tests should pin the following:
- A report with response code 144 set to access_restricted fails with the stderr message.
- That report still contains rows with class "not-read" whose second cell carries "(not read: ".
- Those marked rows are fewer than the ordinary rows.
- For trend, use an `as_time_passes` hook that makes command 144 fail between t=2 and t=3 of a five-second run.
- That run should fail and print "tolvis: not read: ".
- In the SVG, the sensor_pressure group should have 4 circles and 2 polylines, so the gap splits the line instead of bridging it.